Some environment variables are set too late. When the program starts with a video, the web engine loads later, at the first game or page, and at that point it still writes its switches and the sandbox setting into the environment. By then other threads, such as a transfer's libcurl, may be reading the environment. Writing to it while they read is a data race. Everything the program sets for itself should be set once, at start, before any thread runs. Loading the engine or registering the Flash page's scheme should only read the environment. The test programs should start with the same environment the real program has.

At the moment main takes the start environment first, then provides the runtime folder, quiets the console and calls prepareWebEngine. When running as root, that function sets QTWEBENGINE_DISABLE_SANDBOX and adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Only after all that does main decide whether the engine loads before the application. The rest of the engine's setup happens somewhere else. The WebEngine load() path calls chooseSwitches, which adds --renderer-process-limit, the AudioServiceOutOfProcess feature switch, MALLOC_MMAP_THRESHOLD_, and, when drawing without a GPU, --disable-gpu and QT_XCB_GL_INTEGRATION=none. FlashUrlScheme::registerScheme also puts the sandbox variable when running as root. After a video start, all of this runs long after threads exist, so setenv and qputenv race with any getenv on those threads.

Guarding each write would not fix this, because the readers are in libraries I don't control. The only sound approach is to do every write in one place, before any thread starts, and to make the later paths read only. I'll collect all of it into a single setOwnEnvironment(bool engineFirst) step. It covers the start snapshot, probably the runtime folder too, the root sandbox switches, and the memory and GPU switches. load() and registerScheme then stop writing. drawsWithoutGpu moves next to the new function, since registerScheme still needs to ask it.

One detail depends on order. QT_XCB_GL_INTEGRATION=none only applies when the engine comes before the application. So main has to work out engineFirst from the command line before it sets anything, and then pass it in. The snapshot has to be taken inside the new step before anything is written, so that the browser and the updater still get the user's own environment. The conditions that exist now must stay as they are. MALLOC_MMAP_THRESHOLD_ and QT_XCB_GL_INTEGRATION are set only when they are empty. A switch that is already present is not added again, and a feature name joins an existing --disable-features list instead of creating a second one.

The test mains and the headless bench setup used to get these switches from load(), so they need to call the new function themselves. They should pass false, because their engine comes after the application. I'll also extend the test where the engine is loaded after the application. It should record every environment entry before it makes the window, then load the engine, make a pane, register the Flash scheme and tear everything down. At the end it should check that nothing was added to or removed from the environment.